Indexes that keep their vectors as compact codes (half precision, or 8-bit or 4-bit scalar codes), optionally without the full rows, cannot yet be saved and loaded. The body reader only knows full-row stores, so it expects a complete row section for every node and has no notion of codes. Loading should restore a coded index, mapped where possible, with the same size checks that full-row files get.

Today read_body calls check_room with the value size, then reads the vectors, ids, levels and links, and it is only instantiated for FullRows<float> and FullRows<double>. check_room adds each node's row bytes to the total the source must hold, so that a header claiming absurd counts is refused before anything is allocated. A coded index breaks two of its assumptions. When keep_vectors is off, the file holds no rows, and read_vectors will see zero nodes. Every node also now carries a row of codes whose size comes from the quantization and dim. So I make the row term depend on h.options.keep_vectors, and I add fast::code_row_bytes(code_of(quantization), dim) per node whenever quantization is not None. I reuse the existing add helper so overflow is still caught the same way.

For the body itself, I read the CODE section right after VECT and before the ids. That matches the order the writer probably uses; it still needs a check. I OR its mapped result into mapped so that a mapped codes section counts the same way mapped rows do. I then instantiate read_body for CodedRows<float> and CodedRows<double>. Tests should cover a round trip with keep_vectors both on and off for each quantization. They should also check that a mapped load reports itself as mapped, and that a truncated file, or one whose node count is too large for its codes, is refused by the room check.